Bring the raw serial port class in line with the project's naming convention, where types carry a T prefix (TFirmwareOutcome, TFirmwareTransferHooks, TComDevice). It is currently called RawSerialPort and should be TRawSerialPort everywhere it is used, so the code reads consistently. Behaviour must not change.

The port class is declared as RawSerialPort with its constructor, destructor, deleted copy operations and member functions. It is used by value in the firmware transfer, the loading-mode helper, the benchmark and several tests, and by reference in SendFirmwareRecords and drain. The firmware header forward-declares it. Every other type around it has a T prefix, and the configuration types are being renamed the same way at the same time (EditorSettings to TEditorSettings, PortSettings to TPortSettings). So this is a plain rename, not a fix. I'm not adding a typedef or alias for the old name, because keeping two names would undo the point of the cleanup.

In this file, drain, the SendFirmwareRecords definition and the local port in TransferFirmware take the new name. The forward declaration and the prototype in the firmware header must match exactly, or the declaration and the definition will disagree. The class header, its definitions, the loading-mode code, the benchmark and the tests including the static ComNumberOf call all change together. A full build is the real check, since any missed use will fail to compile. The existing tests for timeouts, exclusive opening and port names should pass without any change to what they check.